The C++ sources are no longer formatted consistently. Some files open the anonymous namespace brace on the same line and others put it on its own line. Long calls run past the column limit in some places, and the include blocks are not in alphabetical order. Every file should follow one clang-format style: namespace braces on their own line, lines wrapped at the configured width, and sorted includes. Behaviour must not change. The goal is that running the formatter gives no churn and that diffs only show real edits.

In this preview source, the anonymous namespace that holds the ascending and descending sort markers opens its brace on the same line. A few statements are also wrapped in ways the formatter would not choose. In AddColumnHeadersPreview the setColumnWidth call is split in an odd way. In AddDataPreview the status-text chain `.arg(p.first).arg(p.last).arg(p.lRows)` is broken into one arg per line, although it fits on a single line once the outer call is broken. The ShowImportDone status line in UpdatePreview runs past the limit. The cause is that the code does not follow the project's clang-format settings.

I will reformat mechanically and not hand-tune anything. The namespace brace moves to its own line. The column-width call is rewrapped so the index argument sits alone and the Twips::toPixels expression gets its own lines. The status string is rebroken after setStatusText( so the arg chain stays on one line. The ShowImportDone call is wrapped after its opening parenthesis. Tokens, argument order, and the static_cast<int> on the field text size stay exactly the same.

The same pass has to cover the sibling sources. That means sorting the includes in the query window, the namespace braces in the export and text files, splitting the one-line case/return pairs in Texts::get, and rewrapping long expressions. Only whitespace and include order change, so tests should only need to show that the project still builds and that the existing preview and export tests pass unchanged. A formatter check in CI would probably catch any later drift.